Every call to ReplaceFileContents costs about twice what it should, because after the rename it also flushes the containing directory. Atomic replacement only has to promise that a crash leaves either the old or the new file intact, so this extra cost should go.

Today ReplaceFileContents writes a temp file, renames it over the target, releases the temp guard, and then calls SyncFolder on FolderOf(target). SyncFolder opens the directory with O_DIRECTORY and fsyncs it. That second fsync makes the rename durable. It is not what gives atomicity, though: the temp file's own flush and the rename already do that. Without the directory flush, a crash may lose the rename and the old file reappears complete, which is acceptable. I'm removing SyncFolder entirely rather than making it optional, because it has no other callers here. I'll leave a comment at the rename explaining the trade-off, so nobody puts the call back thinking it was forgotten.

Callers that relied on the new contents surviving a crash need a look. Probably none do. A test should check that the target holds the new contents after a successful call, and that a failed rename returns false and leaves the old file as it was.